The header tokenizer that feeds our spam classifier ignores several headers that tell bulk mail apart from personal mail. Today it records only whether the list headers are present, the message size and which header names appear. It takes nothing from the Date line's time zone or layout, from the recipients (how many, whether they are undisclosed, which domain), or from priority, importance and transfer-encoding headers. Bulk senders write these their own way, so the classifier loses signal. Please emit tokens for them.

Right now headerTokens parses the fields and adds tokens for list-id and list-unsubscribe presence, a size bucket from addSize, and one "header:" token per field name. Nothing looks at the values of Date, To, X-Priority, X-MSMail-Priority, Content-Transfer-Encoding or Importance. Those values are the ones that vary between mass mailers and ordinary clients, so I want tokens taken from them.

I will put this in its own helper beside addSize and call it right after addSize, keeping headerTokens short. For Date I take the last whitespace-separated word as the zone, exactly as written, so "+0100" and "EDT" become separate tokens. If the value has no space or tab, the zone token is "none". I also add a shapeOf token for the whole value, and a "date:none" token when there is no Date header. For To I count '@' characters and cap the count at 5, so huge lists fall into one bucket. If the lowercased value contains "undisclosed" I add a token, and I add the recipient domain through addressOf and domainOf. With no To header I add "to:none". For the priority, importance and encoding headers I take the first 20 characters, lowercase them and use that as the token, which keeps long or garbage values bounded. substr(0, 20) is fine for shorter values.

Some edge cases need a check. A To value with no parsable address probably gives an empty domain token, and I should confirm what domainOf returns in that case. A Date value that ends in whitespace gives an empty zone.

Tests should pin down the zone tokens for a numeric and a named zone, the capped to-count, the undisclosed token, and the "none" tokens when Date and To are missing.